When the calendar is left open in month view overnight, it does not follow today across a month boundary. The day and week views already move to the new day at midnight, and the month view does repaint the "today" highlight. But if the displayed month held today and midnight moves today into the next month, the view stays on the old month and the highlight vanishes. The month view should move to the month of the new day in that case, so all calendar views behave the same way.

Right now CMonthView builds its DateWindow and a CTodayDateWnd strip in CreateChildren and calls SetMonth once with the current time. Nothing moves the shown month afterwards when the day rolls over. The today strip probably repaints itself at midnight, which is why the blue today marker moves, but the month grid keeps whatever range it had. The day and week host views follow the date, so month view is the odd one out. I plan to hook the strip's dayChanged signal, which passes the previous day, and compare both days against DateWindow's start and end dates with CompareDay.

The rule is narrow on purpose. The view switches only when the previous day was inside the shown range and the new today is not. If the user has browsed to another month, midnight must not pull them back. If the grid range spills into the first days of the next month, the new day may still be visible, so no move is needed. Comparing against the actual start and end of the DateWindow handles both cases better than comparing month numbers alone. When a move is needed I call SetMonth(today, TRUE), as the test does.

The existing midnight test in the MonthViewFrame fixture walks rows of views and dates. I will add a VIEW_MONTH row on 31 January 2027. The test needs to put the month view on today via SetMonth before the clock advances. After the advance it should check that GetDateWindow()->GetStartDate() formats to the same year and month as tomorrow. The test file also needs the OVDateTimeWnd header for that call.